When the incoming-message chime cannot be played, the client shows a message box on every new SMS. This happens on a PC without speakers, and also when the sound file was refused at start. The box carries only ALSA's bare reason, such as "Invalid argument". A user who receives many messages has to dismiss the same cryptic box again and again. What is wanted is one box per run for each kind of failure. The box should say in the user's language what went wrong, with ALSA's reason after it. Every failure should still go to the error log. The new-message alert must already be visible under that box, and no message may be lost.

Today each call to mdlSound::PlayIncomingSound that fails raises a box whose text is ALSA's raw string. The existing push-sound test pins this down. After a bad file at start, every push adds another box, so the count grows as 1 + pushes. The text is exactly "Invalid argument". The playback tests likewise expect two identical boxes after two plays on a device that cannot be opened. This is noisy, because a busy inbox produces a stack of modal boxes. It is also uninformative, because "Invalid argument" says nothing to a user about sound.

The fix has two sides. First, the text gets a translated prefix naming the kind of failure, followed by ALSA's reason after ": ". I mean to use the language keys sound_device_cannot_be_opened, which the English tests expect to read "No sound output device could be opened", and sound_cannot_be_played_on_device, for a format the device refuses. Second, a box is shown only the first time a given kind of failure happens in a run. Every occurrence, including the first, is written to the error log. The dedup belongs in the sound module, not in callers. I reset it in mdlSound::InitSound, so a new run shows the box once again. I key it on the failure kind rather than on one global flag. That way a device-open failure and an unplayable-format failure each still get their own box. The robustness test checks this by requiring each distinct box to appear exactly once.

Ordering matters for the window side. If the chime plays before the alert label is updated, the modal box sits over a window that does not yet show "new SMS message!". So the alert has to be up before the sound is attempted. A test records, at each box, whether picAlert is visible and what lblAlert says.

Other tests must follow this. The sound test fixture needs its own error log and a loaded English language table, so that LanguageText resolves. A FileNotPlayable helper gives the expected prefixed text. IsDesignedBox should match by prefix instead of the bare ALSA string. The absurd-rates test should judge a refusal by log growth, since a second refusal of the same kind shows no box. The failed-open loop expects a box only on the first failure in the run.

In this file, the bad-file scenario now expects the box count to stay at 2, the open error plus one play failure, across pushes. The play box reads the translated prefix plus ": Invalid argument". The inbox still grows by one per push. I also add a scenario for a missing device, set up with an ALSA config pointing at hw card 7. Three pushes must produce exactly one box, starting with the translated device text. The new-message alert must already be showing under that box. The error log must contain that box text three times. All three messages must be in the inbox.